The elementwise loops for constant powers fall back to the full pow call on too many lanes. On modern x86 CPUs a fused multiply-add could make the fast candidate more exact, so it could prove pow's result on more lanes. Today the AVX2 loop set only assumes AVX2. The AVX2 set should be allowed to rely on FMA and should be chosen only on CPUs that have both features. Every loop set must still give exactly pow's bits on every input, including lanes whose error lies close to the acceptance threshold.

Right now `PowConstFn<E>` calls `pow_candidate<E>(x)` and uses it where it proves pow's result, and calls pow through a volatile everywhere else. The AVX2 block is compiled under `#pragma GCC target("avx2")`, and `best_loop_set()` picks `LoopSet::Avx2` whenever `__builtin_cpu_supports("avx2")` is true. So the AVX2 loops cannot use FMA. Without that pragma target, an fma in that code probably compiles to a library call or a slow emulation.

I'll give `PowConstFn` a second template parameter `bool Fma` and pass it on to `pow_candidate<E, Fma>`. Then the shared `ir/block_loops.inc` can instantiate it once per set. I still need to check that the include sets `Fma` from `QV_LOOP_AVX2`, and that `pow_candidate` handles both values. I'm folding FMA into the existing Avx2 set instead of adding a third `LoopSet` value. Nearly every AVX2 CPU also has FMA, and a separate set would mean another full copy of the tables for almost no hardware. This means the pragma becomes "avx2,fma", and `best_loop_set()` must check both features. A rare CPU that has AVX2 without FMA then drops to Baseline, which gives the same bits, only slower. The fault in `tables_for` should name both features, and the enum comment should say what Avx2 now means.

The test has to cover lanes on both sides of the acceptance threshold, and the threshold now depends on range. It is 0.4869 ULP for |x| in [2^-16, 2^16] and 0.46 ULP outside that range. The hard-value generator should gather enough lanes in each region, with residuals from just below the threshold up to half an ULP, where pow itself may round the other way. It should also add powers of two at ±16 and their neighbours, so the edges of the range are hit. Both loop sets must match pow bit for bit on all of these lanes.